The "Merge Source 1 and 2" dialog offers only Average, Greatest and Least. The batch join tool can already merge with `--merge blend`, but the interactive dialog cannot do the same. Add a Blend rule to the dialog's rule choices, below Least. The Target it updates must match the batch tool's blend output exactly. Blend does its own fading, so the fade-edge options should not be offered while it is chosen. Like fading, Blend should not be offered on an 8-bit Target.

Today CMergeDlg holds three rule radios in m_pRules, each with its own m_bAverage/m_bGreatest/m_bLeast flag that LoadControls and StoreControls sync. On an 8-bit Target, which is built from 1- and 4-bit sources, the constructor disables the two fade checkboxes and the match-exposure box once and leaves them that way. I need a fourth radio, kBlend at id 1013, with its own m_bBlend flag. The array grows to four, and the connect loop has to cover it. The radio sits at 16,38, under Least and inside the same frame. On an 8-bit Target I disable the Blend radio along with the match box.

The fade boxes now depend on two things, target depth and the chosen rule. A one-time setEnabled(false) in the constructor no longer covers that, because picking Average after Blend has to re-enable the fades. Those same clicks must never enable them on an 8-bit Target. So I will remember depth in m_bDeepTarget and add EnableFades(). It enables the boxes only when the Target is deep and the rule is not kMergeBlend, and while Blend is chosen it gives them a tooltip explaining that Blend fades by itself. I call it once after construction and again from OnRule after StoreControls. The bias slider gets a tooltip saying how bias shifts the seam under Blend.

Tests should check the Blend radio's label and position, and that clicking it greys both fades while Average restores them. They should also confirm that a saved Blend Target equals the batch tool's `--merge blend` output byte for byte. On an 8-bit Target, Blend and both fades should stay disabled even after another rule is clicked.